The office watchdog gives every load and save the same fixed limit, two minutes by default. A small document that hangs the office therefore blocks a conversion for two minutes. A large document that is merely slow can still be cut off. The limit should instead grow with the size of the document's input file: a base plus a time per megabyte. The old fixed-millisecond settings must keep working, and the text-control workers must inherit both parts of the form's limits.

Today the engine's Private holds two plain ints, loadTimeoutMs and saveTimeoutMs, both defaulting to kDefaultTimeoutMs (120000). limitFor(phase) picks one by phase, and guarded arms the watchdog with it. Nothing about the document reaches that decision, so one number has to fit a tiny RTF and a huge spreadsheet alike. I'll replace each int with a small value type holding a base and a per-megabyte time, with forBytes computing base plus a proportional share of a megabyte. A base of 0 still means no limit. The sum probably needs clamping against int overflow for very large files. The document records the size of the file it was loaded from, and guarded takes that size, defaulting to 0 so calls with no document get the base alone. Probe and Quit keep their fixed constants. I keep setLoadTimeout and setSaveTimeout as fixed limits with a per-megabyte time of 0, so existing callers don't change meaning. The worker limits and the JobEngine copy gain the per-megabyte fields.

The test should pin down the arithmetic and the behaviour. With base 400 and 2000 per megabyte, 10 KB gives 419 (the fraction is dropped) and 2 MB gives 4400. It should then load a padded RTF of that size, SIGSTOP the office, and save. The save must fail with SaveTimeout no sooner than the limit and within a few seconds after it, and the office process must be gone.